Stream copy into some containers fails when writing the header. The input stream's codec tag is carried over whenever the output format recognises that tag at all, even if it maps to a different codec there. The muxer then refuses the header. Copied streams should keep their input tag only when the output format accepts it for that same codec, so remuxing works.

In PrepareStreamCopy, when the stream has no tag of its own, the code decides whether to keep in->codec_tag by looking at the output format's codec_tag tables. It keeps the tag in three cases: the format has no tables, av_codec_get_id maps the tag to any codec other than AV_CODEC_ID_NONE, or av_codec_get_tag finds no tag for in->codec_id. The middle test is too loose. A tag that the output format ties to a different codec passes it. The muxer sees a tag/codec mismatch and refuses the header.

The fix is to require the looked-up id to equal in->codec_id. A tag the format doesn't know still falls through to the third test, and the tag is kept only if the format has no tag for this codec either. Otherwise the tag is cleared to 0, which probably lets the muxer pick its own. I also want a comment at the decision explaining why the tag must name this very codec. A test should copy a stream whose tag names another codec in the output format and check that the header writes with the tag cleared. A second test should check that a tag matching the codec is still kept.